When another connection holds the settings store, the daemon behaves badly. Every setting written meanwhile seems to wait out the store's whole lock time-out on its own, and so does every delayed row flushed at the end. A store with many rows stalls the daemon and its shutdown for many time-outs instead of one. An export or import that fails on a held store should not break the next command once the store is free. The store's failure messages should also say plainly what failed; today they read "ExecuteStatement used incorrectly, or error::".

When a row's write fails, ConfigurationDatabase keeps the value and retries the row every second. The failure is logged at error with the store's cause attached. That cause comes from Sqlite3Database and today is prefixed "ExecuteStatement used incorrectly, or error::". The prefix hints at a programming mistake even when the store simply refused a write. I am changing the wording in Sqlite3Database to "Running the statement failed: <cause>". A row returned where none was expected gets its own text: "The statement gave a result row where it was to give none". Every expected message in these tests that embeds the old prefix has to follow: the refused update, the final-phase flush and the stored-form case.

The larger problem is the lock. As I read it, each statement waits for a held store up to the busy time-out. A burst of ten settings written while another connection holds the store then pays ten time-outs, and BeforeTheEnd pays one per pending delayed row on top. A store held for one write is almost certainly still held for the next. So only the first write that meets the lock should wait. The rows after it should fail at once, and each retry pass should wait once and no more.

I could lower the busy time-out for good. That would make ordinary short contention fail where a brief wait would have been enough. I prefer a switch for the lock wait on the database, the virtual SetLockWaiting. The configuration layer turns the wait off after a "database is locked" failure and turns it back on for the first statement of the next retry pass. At the end the daemon should not wait again once it already knows the store is held. It should then name every unwritten row in a single line.

For the test I'll subclass Sqlite3Database and override SetLockWaiting and ExecuteStatement. The override counts the statements that failed with "database is locked" while waiting was on, because each of those waited out the full time-out. The test adds ten immediate Config rows and ten Operation rows with a 3600 s delay, and writes the Operation rows first. Then it holds the store with BEGIN EXCLUSIVE and writes the ten settings. At that point the count must be 1, after one second's retry pass 2, and after BeforeTheEnd still 2. The last error line must start with "hoarvend ends with 20 rows unwritten: ". After COMMIT the store must show no updates, so nothing slipped through while it was held.

Import and export attach a file to the connection. If the export's read or the import's write fails because the store is held, the file probably stays attached. The next command on the same file would then fail even after the store is free. Detaching has to happen on the failure path too. The test runs both the export (type 1) and the import (type 6). Each first meets a held store, where TransferSuccessful must go false, and then runs again after COMMIT, where it must go true. The imported name, "Truck 14", must reach the store.

The wording change touches Sqlite3Database and the daemon-level tests, whose "database is locked" cause text changes as well. I still need to check that turning the wait off never leaks into later successful writes. It must also be on again for the first statement of every retry pass.